The matcher's header offers two overloads of BoundAscii for ASCII titles: one that only forwards to the other, and one that caches the first letter's share. Their comments are split and partly stale. The one-letter note on BoundAtStartAscii no longer fits its use either. This tidy-up should leave one entry point with accurate comments and no change in behaviour. The quick index also repeats its folded-title slicing in two places.

Today the header declares BoundAscii(title) and, further down, BoundAscii(title, first). The first overload does nothing but call the second with nullptr, so it is dead weight. I can fold them into one declaration with first defaulting to nullptr. Callers that pass only a title keep compiling and get the same result, and the forwarding body goes away. I am keeping a default argument rather than renaming because every existing call site stays valid. The comment over MatchesAscii says "the same two", which counted Bound among the ASCII pair. It now covers only MatchesAscii and ScoreAscii. The cache note moves beside the single BoundAscii, and it still says 0 means not known yet. BoundAtStartAscii's comment claims a one-letter pattern, but the bound derives from the title's start alone. I am rewording it to any title known to hold the letters, which is probably how the index now uses it; that still needs checking at its call sites.

In the quick index, the folded view is computed identically twice in Search, so I am pulling it into a FoldedOf helper. That helper needs the matcher header and <algorithm> for std::min. I am also correcting the comment there about how much a row can gain per added letter. A test should confirm that BoundAscii with and without a cache pointer gives equal bounds across repeated calls.